Deleting a work record that used production materials fails when the matching stock-issue line can no longer be found, for example after someone edited that line by hand in the materials windows. The user is told the materials cannot be returned and the record stays, so it can never be removed. The deletion should go ahead anyway, return the record's own used quantity to stock, and tell the user that this happened. Separately, a used quantity typed as "0.0" should count as no material used, just as "0" does.

Today `remove` looks for the issue line in spck that matches the record's material, quantity, unit, responsible person, plot and day. If `line.next()` finds nothing, it refuses with `kIssueLineGone`, whose text says the record was not deleted. The same refusal comes back when the DELETE of that line affects anything other than exactly one row. Once a line has been changed by hand, the match fails for good, so the work record is stuck. `usesMaterial` also compares the trimmed text only against the literal "0", so "0.0" or "0.00" counts as material used.

I want a missing line to stop blocking the deletion. The record's quantity is the best figure left, so I'll use it as the issued quantity when nothing is found. The line's type is unknown then, so it becomes an empty string, which the existing insert already turns into NULL. The line key becomes optional, and the spck DELETE runs only when a line was found. A found line that vanishes before the DELETE is a different case: another session changed it between the read and the delete. That should still refuse, but with the generic `db::rowChangedText()` rather than `kIssueLineGone`, because that message is now rewritten to say the materials went back to stock using the record's quantity. I considered keeping the refusal and adding a way to force the deletion. But the user has no way to repair the line, and restocking from the record is what they would do by hand anyway.

There are edge cases. If the issued quantity is not greater than zero, whether taken from the line or from the record, there is nothing to receive. In that case I commit and finish without writing a sprk row, instead of booking a zero or negative receipt. The `!(x > 0)` form keeps that test simple for odd values. After the restock I commit and return `finished` carrying `kIssueLineGone` only when the line was not found, so the user learns why the receipt has no type. The normal path then returns with no text as before. The inner branch now returns on its own, and the outer commit stays for records without material.

For `usesMaterial` I'll parse the text with `db::parseNumber`. Empty text means no material, and a number equal to zero means none. Text that doesn't parse counts as used, so it reaches the later validation and is refused there instead of slipping through as "nothing used".

Tests should cover these cases:
- Deleting a record whose issue line has been edited removes the record, adds a sprk row with the record's quantity and no type, and shows the new message.
- The normal path still drops the spck line and restocks silently.
- A zero quantity deletes without any receipt.
- `usesMaterial` returns false for "", "0" and "0.0", and true for "2" and for non-numeric text.